The line window tests check stopping a survey twice, once for the "Отмена" button and once for closing the window, and the two tests check different things. The close test never confirms that the cancel button ends up disabled, and it never runs a second survey. The cancel test never checks that running() is false afterwards. I want one test that puts both ways of stopping through the same expectations. After either one, the next survey from a window shown again should hear both devices ("Найдено устройств: 2 из 6"), so a stale cancel flag cannot go unnoticed.

Right now there are two separate tests. ACancelStopsTheSurveyWithTheRowsSoFar connects to the table's rowsInserted signal. In the slot it checks that the cancel button is enabled and then clicks it. After survey() returns, it expects fewer than 6 rows, the state text "Прервано" and a disabled cancel button. It then disconnects every rowsInserted slot, surveys again and expects "Найдено устройств: 2 из 6". ClosingTheWindowCancelsWhatItDoes shows the window, closes it from the same signal, and checks visibility, row count, running() and the state text. It stops there.

That leaves holes. The close path is never checked for a disabled cancel button. It is also never followed by a second survey, so a cancel flag that survives a close would pass unnoticed. The cancel path never checks running(). These are the same behaviour reached by two triggers, so one table-driven test fits better than two tests that have drifted apart.

I'll build a small array of ways. Each way has a name for SCOPED_TRACE, a std::function that stops the given LineWindow, and a flag for whether the window stays visible. "Отмена" clicks cancelButton() and keeps the window open. "close" calls close() and hides it. That needs the <functional> include. Inside the loop I show the window first. For the close case this matters: it gives isVisible() a real transition to check, though the follow-up survey after the close still runs on a hidden window. I could have kept two tests and copied the missing checks into each, but the loop keeps both triggers on the same expectations from now on.

One detail needs care. The old test called QObject::disconnect(&window.table(), &QAbstractItemModel::rowsInserted, nullptr, nullptr). That drops every slot on the signal, including any the window or the table might connect internally. I'll keep the QMetaObject::Connection that connect returns and disconnect only that one. It also has to be disconnected before the follow-up survey in each iteration, or the second survey would stop itself. The lambda captures the current way by reference, which holds because the connection ends inside the loop body.

The test should pin down the following. While the survey runs, the cancel button is enabled. Once it is stopped, visibility matches staysOpen, fewer than 6 rows are listed, the state reads "Прервано", running() is false and the cancel button is disabled. The next survey then reports 2 of 6 devices, which shows the slow device is heard again. On the second iteration the window is already hidden or open from the first round's ending, and the show() call makes either state fine. Whether close() also has to reset whatever the survey keeps about cancellation is something I still need to check against the window code.